The code that places a strip of decoded JPEG rows into an upright buffer for the transposing Exif orientations (5 to 8) has no test that checks it pixel by pixel. Its placement is being reworked to go faster on large camera photos, and a mistake there would misplace pixels, write into row padding, or read past the end of a short final strip. Any of these could corrupt a displayed or resized picture without anyone noticing. I want a test that checks every transposing orientation across odd sizes, strip heights and 3- and 4-byte pixels, so that the speed work can be trusted.

PlaceFixed maps stored pixel (row s, column c) to upright row c or width-1-c, and to column s or height-1-s. Which of these it uses depends on columnFromRight (orientations 6 and 7) and rowFromBottom (7 and 8). It is reached through PlaceTransposedRows, which the decoder calls once per strip with a first row and a count. The present loop walks tiles of columns. I am replacing it with runs of kRun stored rows and a prefetch of the destination kAhead rows ahead. The existing ExifTest cases only cover reading the orientation tag. Nothing checks where the pixels land.

The reference for the test must not reuse the placing code's arithmetic, or it would just agree with whatever bug it shares. So I write a small UprightOffset helper straight from the Exif meanings. Orientation 5 is a plain transpose (y = c, x = s). Orientation 6 is turned clockwise to show, giving x = h-1-s. Orientation 7 flips both. Orientation 8 is turned anticlockwise, giving y = w-1-c. The helper returns a byte offset using the stride and bpp. The test fills each strip with a value made from the row, column and channel. It writes each expected value into a want buffer at the reference offset, feeds the strips through PlaceTransposedRows in order, and compares the whole buffers.

The edge cases need care. The upright stride is the upright row's bytes plus 3, and both buffers start at 0xEE, so any write into padding shows up as a mismatch. Each strip's vector holds exactly rowBytes times count bytes. With a sanitizer, a read past the strip's last pixel then fails, and the same holds for the short final strip. The strip heights I pick are 1, 13 and 32, a strip equal to the height, one of 33 against height 70, and 40 against 66. These hit runs that are partial, exact, single-row, and longer than kRun. Widths of 1, 7, 33 and 50, and heights as small as 3, cover degenerate shapes. Both 3-byte and 4-byte pixels are tested, since PlaceFixed is templated on kBytes.

The test file needs algorithm for std::min and vector. The failure message names the size, bpp, strip and orientation, so a failing case can be reproduced on its own. The benchmark changes alongside this one, covering all eight orientations, but it only measures speed and peak memory. This test is what has to guard correctness.